Several framework headers and sources fail the project's formatting check. Some comment lines run past the configured column limit, and the nlohmann/json include sits in its own block instead of the sorted group the formatter expects. The files should pass the formatter cleanly, with no change in behaviour or wording.

Today the opening comment of the variant header has lines that run a few characters past the column limit. These are the sentence on how the preferences store hands values in and out, and the sentence on Val-style reading and int64 clamping. The header also includes nlohmann/json.hpp in a separate block after the standard headers. The formatter groups all angle-bracket headers into one alphabetically sorted block, so it wants that include between cstdint and string. The same two problems show up in the JSONItem header: the class comment, the kMaxDepth and ToString comments, and the same include. The CheckDepthAndNUL comment in the JSON source has an overlong line too.

I could change the formatter configuration to keep third-party headers in their own group. I would rather match its output, so that later runs make no changes. I keep every word, only moving line breaks. The conversion table rows already fit and must not be touched. Other files probably need the same treatment, and a format check run should then report nothing. No behaviour test is needed beyond confirming the build still compiles.